The condition parser has two near-identical loops: one joins the parts of an "или" chain, the other joins the parts of an "и" chain. Only the keyword, the combining operation and the sub-parser differ. The duplication makes it easy for the two loops to drift apart. The precedence ("не" binds tightest, then "и", then "или") should be stated once and kept identical in both, with parsing behaviour unchanged.

Today `anyOf` parses one `allOf`. Then, while the current token's keyword is `Keyword::Or`, it advances, parses another `allOf` and pushes `combining(ConditionOp::Or)`. `allOf` does the same with `negated`, `Keyword::And` and `ConditionOp::And`. Because the steps go out in postfix order, each combine applies to the two results before it. That gives left-associative joins, with "не" binding tighter than "и" and "и" tighter than "или". I want one helper that takes the keyword, the op and the part parser as a pointer to a `Parser` member function. `anyOf` and `allOf` then become one-line calls to it. A member-function pointer fits better than a template or lambda here, because the parts are already member functions with the same signature.

The existing `depth` threading must pass through unchanged, so the level limit on "не" and "(" probably still applies the same way. Behaviour should not change. Tests should pin down precedence: "a или b и c" groups as a или (b и c), and "не a и b" as (не a) и b. They should also cover left-associativity of chains like "a и b и c", and the error path when a part is missing after the keyword.